Oracle-driven tests pass silently when their data table is missing, empty, or has no rows for the requested tag: the test loops over zero cases and checks nothing. Such a situation should fail loudly, so a broken or misnamed table cannot hide behind green results.

Right now this file's Cases helper calls ReadOracleLines("linear_systems_oracle.txt"), keeps every line whose first field equals the tag, and returns the result. If the file cannot be opened, the ifstream simply yields no lines. If the tag is misspelled or absent, the filter yields nothing. Either way the test body iterates over an empty vector and passes. The IIR test has the same hand-written loop, so the fix belongs in the shared test utility, not in each test.

I am making ReadOracleLines throw when the table cannot be read or is empty. I am also adding a tag-filtering reader there that throws when a tag has no cases. Both Cases helpers then become one-line calls, and the now-unused ReadOracleLines using-declarations go away. A test should pin down that a bogus tag or a missing file raises an error rather than producing an empty list. Other callers of ReadOracleLines probably need a look, since they now inherit the throwing behaviour.